Two rows in the data table of the FixedText write test are laid out unlike their neighbours. One keeps its data on the same line as the row name and lines up the continuation under it. The other runs long on a single line. Both should follow the table's usual layout so the file reads consistently. No test cases or behaviour should change.

In writeFillsExactlyTheField_data, most rows put QTest::newRow with its name on one line and the four columns on an indented continuation line. Two rows break that pattern. "short text padded, full width" puts the input on the newRow line and aligns the continuation under the stream operators. "empty text clears the field" puts everything on one long line. This looks like what a formatter does under a column limit, not a choice. It makes the table harder to scan and compare row by row.

I'll give both rows the same shape as the others: the row name alone, then the input, field width, mode and expected bytes on the next line. The values stay exactly as they are. The full-width row still expects "ab" followed by zeros3. The empty row still expects QByteArray(4, '\0'). Nothing else in the file needs to change. No new test is needed, because the existing rows must pass unchanged. The only check is that the file still builds and every row keeps its name and data.